When the command-line export or import cannot read its input file, it only prints a generic file failure, which doesn't explain why: the character file may be damaged or the JSON document may be unusable. Both commands should report a specific, readable explanation and exit with status 1. The GUI and the headless PDF export should give the same explanations.

Today CommandExport loads the character with LoadCharacterFile and, on any CVARN_FileFailure, returns Failed(f, args[0]). That turns the enum into one generic sentence and leaves the user guessing what is wrong with the file. CommandImport reads raw bytes with ReadFileBytes and reports failures the same way. It does no JSON-specific check before CharacterFromJson. I want reading helpers that return an explanation string, empty on success. For export that is ReadCharacterFileExplained. For import it is ReadJsonDocument, which probably also rejects documents that aren't worth parsing. Each caller prints the string to stderr and returns 1. Extending the enum with more cases would still flatten the detail into fixed text, so a string is the better fit. Failed probably returned 1 already, but I should check that the exit code doesn't shift. Writing the output still goes through WriteFileBytes and Failed, so that path stays as it is.

The same swap is needed in the GUI ImportJson, in the headless PDF export and in the loader of the other tool. The importer's Quoted now makes control characters visible, so warnings printed here are safe to echo to a terminal. A short comment at the warning loop should note this. Tests should pin three things. A damaged character file given to export prints a specific reason and exits 1. An unreadable or unacceptable JSON file given to import does the same. A document whose texts contain control characters produces warnings with those characters shown visibly.